The database layer currently reaches directly into the backup subsystem to settle an interrupted restore, and it takes the single-instance lock with POSIX calls inside its own code. The database code should stand on its own: the caller decides how an unfinished restore is handled, and the lock comes from the platform layer. Start-up must behave as before: take the lock, settle any interrupted restore, then open and migrate. This keeps the layers cleanly separated and lets the database code build and be tested without the backup subsystem.

Today the header declares its own InstanceLock, a wrapper around a raw file descriptor that closes it in its destructor. open_database opens "instance.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, calls flock with LOCK_EX | LOCK_NB, and fails with the OS error text. It then calls backup::recover_interrupted_restore(data_dir) directly before it opens the database file. Because of this, the database code depends on the backup subsystem, and backup probably depends on the database in turn. POSIX details also sit next to the SQL setup. The header also still pulls Result from "app/result.hpp", which moves to "core/result.hpp".

I want open_database to take the recovery step as a std::function<Status(const path&)> parameter. I'm not moving recovery out to the caller entirely, because the ordering matters: recovery has to run after the lock is taken and before the database file is first opened. Only open_database sits between those two points. An empty callable is skipped, so tests or tools that have nothing to recover can pass nothing. A failure from the callable is returned unchanged as the open error. The lock moves to a platform InstanceLock that an acquire function returns as a Result. Database keeps a shared_ptr to it, so copies still share a single lock.

Every caller of open_database has to change. The test helper passes backup::recover_interrupted_restore. Application start-up needs a look too, and it must pass the same function so that recovery isn't silently dropped. Tests should check that the callable gets the resolved data_dir while the lock is held and before the database file exists. They should also check that its error text comes out unchanged, that an empty callable is skipped, and that a second open_database on the same directory still fails while the first Database is alive.